Several script commands that wait across frames each carry their own copy of the same running-state plumbing. That is three overrides plus a state member, repeated in TComWait, TComFlip, TComTextIns and TComMovieStop. The duplication invites drift. I want that boilerplate written once, while the save and load behaviour of each command stays exactly as it is today.

Right now TComWait derives from TKindCommand<TCommandId::Wait>. It overrides HasRunningState to return true, forwards SaveRunningState and LoadRunningState to running.Write and running.Read, and holds a TWaitState member named running. Flip, TextIns and MovieStop have the same three overrides and member, with only the state type changed. I'll add a template TRunningCommand<Kind, State> next to the other command bases. It derives from TKindCommand<Kind>, inherits its constructors, and holds the overrides and a State member still named running. Each of these commands then just names its id and state type.

I'm choosing a template over a virtual state accessor because it keeps the member concrete. Any code that reaches into running by name, probably the command executors, still compiles without edits, though I should check that. TComWait keeps its expression fields and its Fields override. Its using-declaration switches to TRunningCommand's constructors. A test should round-trip a Wait command's running state through a writer and reader and confirm HasRunningState is still true.